When the desktop app can't start because the database connection or the company query fails, the error box shows only our summary built from the description and number. The database engine's own message is lost, so users and support can't see the real cause. The box should include that text as details.

Right now `startDesktopSession` catches a `DatabaseError` from `startUp` and passes only `startupFailureText(e.description(), e.number())` to `failed`. `failed` then calls `showMessage(messages, "", text, 2)`, so the error's `details()` never reaches the presenter. `showMessage` probably already accepts a details argument, because the configuration dialog's connection test is being changed to pass `e.details()` the same way. I'd rather carry the details through the existing presenter call than append the engine text to the main message. Appending would make the summary long and would change what `startupFailureText` produces.

I'll add a `details` parameter to `failed` with an empty default. Its other callers, such as the one for incomplete settings, then stay as they are and pass no details. The header comment describing step 3 needs to say that the engine's text becomes the box's details. A test should use an injected opener that throws a `DatabaseError` with known details. It should then check that the presenter receives both the summary text and those details, and that the run still ends with `kFailed`.